The proposed save-game file name is built from the locale's long time format, but it breaks for locales whose format contains quoted literal text. The time-zone strip and the separator replacement also alter quoted text, so a "t" inside quotes disappears and dots or colons inside it turn into dashes. The name should keep a locale's literal text intact and only rewrite real time separators and drop the time-zone marker.

Right now ProposedSaveName takes locale.timeFormat(QLocale::LongFormat), removes every 't' to drop the time-zone part, formats now.time() with the result, and then replaces ':' and '.' in the formatted string. Both steps ignore Qt's quoting. A 't' inside a quoted literal (for example a word like "at" or "Zeit" quoted in the format) gets stripped, which corrupts the literal. Replacing after formatting also rewrites any dot or colon that the literal text itself produces.

I'll walk the format string once and flip a quoted flag on each apostrophe. Outside quotes I skip 't' and map ':' and '.' to '-'. Inside quotes I copy characters unchanged. Then I trim and format, so there is no replacement after formatting. The apostrophes themselves still go through, so Qt still sees the quoting. An escaped quote ('') flips the flag twice, which leaves the state correct. Tests should cover a plain format such as "HH:mm:ss t", and a format with a quoted literal containing 't', '.' or ':', checking that the literal survives.